The archive writer refuses to pack anything when a password is set, so the program cannot make password-protected zip archives at all. It should write traditionally encrypted entries at every pack level that unzip and similar outside tools open with the same password. Each entry's encryption header should begin with bytes that differ between entries and between runs.

Today this file can decrypt, and it has an `encrypt` loop on `TZipKeys`. That loop takes each keystream byte from `DecryptByte()` and then updates the keys with the plain byte. The writer never calls it, because `Zip()` throws `NoEncryptedWriting`. To write entries, the writer must first build the 12-byte encryption header: 10 random bytes plus the CRC's two high bytes, encrypted with keys set from the password. Then the data bytes go through the same keys. I want one per-byte step, `zencode`, that `encrypt` and the header code both use, so the order stays the same everywhere: keystream byte from the current keys, then the update with the plain byte. That is the same order that `decrypt` uses. I am not keeping a second hand-written loop.

The header's leading bytes need a real random source. I will use `getrandom`, because seeding from a clock could repeat across entries written very quickly. The call can return fewer bytes than asked, so I advance the buffer and keep going. If it fails with `EINTR`, I retry. On any other failure, or a zero return, I fill the rest from `std::random_device`, so the bytes still differ between entries. Tests should check that `encrypt` followed by `decrypt` gives back the plain bytes. They should also check that outside tools open archives written at levels 0, 1, 6 and 9, including with non-ASCII passwords.